When the editor opens a dictionary file made by another program, the file may lack the index on English ordered by ENAME case-insensitively and then ID. Without that index, every move through the word list sorts the whole table, which is very slow on large dictionaries. This happens even when the file or folder can only be read. The editor should keep its word order fast for such files, including read-only ones. A test should prove it.

The read-only dictionary test builds files in several ways. It opens each one as another user and checks three things: the editor sees that the file can only be read, it lists the right number of words, and it refuses every change. None of the cases has a file that lacks the word-order index. So nothing checks whether the editor's ordered reads can walk an index rather than sort the table each time. The store now gives a file without the index one when it opens it, or, if the file cannot be written, a temporary indexed copy for that connection only. The test has to pin down the read-only path, because that is the branch where the index cannot simply be added to the file.

I add a case made by another program. It inserts three numbered words, drops EnglishEName and makes the folder read-only. Inside readAsAnotherUser, once the word count is checked, I fetch the editor's connection through QSqlDatabase::database with its connectionName, without opening a new one. I then ask Schema::hasWordOrderIndex, which checks the query plan for a temporary B-tree. If it is missing, the test fails with "the editor sorts the whole table for every move". Running the check in every case also confirms that ordinary files keep their index. This needs the Schema header and QSqlDatabase. The existing refusal checks then confirm that the indexed copy does not let any change through.